The terminal link code does not follow the project's formatting settings. Short helpers are spread over several lines when they would fit on one. Calls to RunAddressLoop that end in a lambda are wrapped so the lambda body sits far to the right, aligned under the opening parenthesis. Short switch cases are split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's output once, with no change in behaviour, so that later diffs contain only meaningful edits.

This file has drifted from what the formatter produces. WithoutExtension is a single-statement body returning name.substr(0, name.find('.')), yet it takes three lines. SetExecAreaSize and SetAutoBoot call RunAddressLoop with the arguments aligned to the open parenthesis. That pushes the trailing lambda bodies deep to the right, and in SetAutoBoot it forces the ternary choosing between HM_autoboot_rom and HM_autoboot onto awkward continuation lines. The same drift probably shows up elsewhere. SetPassword splits its AddressResult across two lines even though it fits on one, and StatusForResult puts a lone break on its own line after case StatusRule::kQuery.

I will take the formatter's output rather than hand-tuning each spot. Hand edits would just drift again the next time someone formats. With the lambda as the last argument, the formatter breaks after RunAddressLoop( and indents the arguments by a fixed step. It then places the lambda header at the end of the last argument line, which lets the body use normal block indentation. The ternary then fits with only one continuation line. I will not restructure anything, such as pulling the lambdas into named locals or changing OneOrAll. That would mix real edits into what should be a whitespace-only change.

Every token has to stay the same and in the same order. The edits touch only whitespace and line breaks. The captured size, shown, name, romFlag, the status rules and the message strings "Exec area is ", "Auto-Boot" and "Set password " must not change. The comment noting that the password detail stays empty must stay in place. No new behaviour needs a test. The check is that the project builds and existing tests pass unchanged, and that running the formatter again leaves these files untouched. A formatting check in CI would keep them that way.